The AVX-512 mixing loop for frames that fit inside one 16-value window is slower than it should be. Each chunk of eight frames re-derives every frame's read offset from full 64-bit positions. Several of those steps compete for the same shuffle resources as the gather permute and the output widening. I want this hot loop to do less per-chunk work while giving bit-identical mixed output. That must hold for forward and backward playback, when the loop stops early near the buffer's end, and when the remaining frames go through the one-by-one path.

Right now `mix_eights`, when `within_window(f)` holds, keeps a `__m512i at` holding the eight frames' 64-bit fixed-point positions. Each chunk, `window_pairs` subtracts `base` from the integer parts, narrows them with `_mm512_cvtepi64_epi32`, and builds the word indices for `_mm256_permutexvar_epi16`. Then `at` is advanced by `8 * f.stride` and `q.fractions` by `fraction_advance`. The loop also keeps a scalar `lowest_at` just to find `base`. That is a 64-bit shift, subtract and add and a 64-to-32 narrowing every chunk, on top of a running fraction vector, all to get numbers whose structure never changes between chunks.

Within a chunk, frame k sits a fixed distance (k − b)·stride past the lowest frame b, which is frame 0 forward and frame 7 backward. That distance is the same for every chunk. So I can split it once into its integer part and its low 32 bits, and precompute the vpermw word pair for each lane. Per chunk, the only varying input is the lowest frame's fraction, which is the low 32 bits of `lowest_at`. Adding that, broadcast, to the precomputed low parts gives each lane's fraction directly. Each lane's value index is the precomputed offset plus one when that 32-bit add wraps. An unsigned compare of the sum against the addend detects the wrap, and a masked add of 0x10001 bumps both halves of the word pair. That leaves a broadcast add, a compare, a masked add and the permute. The 64-bit position vector and the separate fraction accumulator go away, and `lowest_at` becomes the only loop-carried state.

Backward strides need care. With b = 7, both (k − 7) and stride are negative as signed values, so their product as uint64 is a non-negative distance. For k = b the distance is zero and no carry is possible. I rely on `within_window` to guarantee that offset + 1, plus a possible carry, stays below 16 words. It probably already guarantees this, since the old code indexed the same window. I should still re-read it to confirm that the bound covers the carry case.

The loop no longer maintains `q.at` or `q.fractions`. The later one-by-one loop reads them, so when the window loop breaks early near the buffer's end (n + 8 ≤ frames still), I rebuild `q.at` for frames n..n+7 from `frame_fetch_position` and take `q.fractions` as the low 32 bits of those positions. When the window loop runs to completion, that loop doesn't run. I still need to check that nothing after it, such as the sub-eight tail, depends on `q` having been advanced. That path probably uses `frame_fetch_position` on its own. `fraction_advance` may still be needed by the fallback loop, so it stays.

Separately, `add_frames8` loads 512 bits of output and then extracts the high half with a cross-lane shuffle. Two 256-bit loads feeding `_mm512_cvtps_pd` do the same thing with no shuffle. That is worth taking here because the permutes in this kernel already compete for the same execution port.

Tests should compare the vector path against the scalar reference for exact equality. They should cover positive and negative strides, and strides whose low 32 bits make fractions wrap mid-chunk so that some lanes carry and others don't. They should also cover a buffer short enough that the window loop bails out partway, which checks the rebuilt `q.at` and `q.fractions`, and frame counts that aren't multiples of eight.